The mission road check rejects point lines unless they start with exactly two blanks. The stored roads of some maps, which we now want to lay for the airbase vehicle columns on every map rather than only the earlier editions', keep one leading blank on their point lines, or none. The check then flags sound roads as broken. Point lines with one or no leading blank should pass. Lines with three or more leading blanks, doubled blanks between fields, or a trailing blank should still be reported. The fault message should describe the fault accurately.

Today `PointFields` refuses any line that does not start with two blanks, and also refuses one whose third character is a blank. It then splits the rest on single blanks, starting at column 2. Every fault from it comes out as "road line without two blanks and three or six fields". Once the generator lays roads for the 1946 and add-on maps from their stored data, whose point lines carry one or no leading blank, those lines would all come back as faults.

I'll measure the indent as the position of the first non-blank character, capped at the line's length. I'll reject when it exceeds two, when the line is nothing but blanks, or when it ends in a blank, and start splitting at the indent. The other way would be to normalise the stored data to two blanks. But the rule should accept what those maps keep, and the column tests already compare sections unindented. Three leading blanks are still wrong, and so are an empty or all-blank line. The loop still rejects a doubled blank between fields through its `blank == start` check, and a fourth field still fails the field count. Since "two blanks" no longer describes the rule, the message becomes "road line without its blanks and three or six fields".

In the test, the old case of a line with one leading blank becomes a sound line. So I'll swap that case for one with three blanks and update the expected text in the four blank cases. I'll also add a check that the sound chiefs, with lines 10 to 16 re-indented to one blank and to none, give no faults. That pins down the newly allowed indents while the rejection cases still guard the others.